Error messages throughout the code refer to text-table entries by bare numbers such as 201 or 511. Nobody can tell what a message says without opening the table, and a wrong number goes unnoticed. Each message reference should name its entry meaningfully, with unchanged behaviour.

Today paintPlan reports failure as Error{Message{201}, Message{511}} when the painter cannot begin on the device. It uses Message{201} with Message{512} when newPage refuses. The same pairs, and others such as 513, 514, 515, 556 and 701, are repeated across the print job, slip-range checks, settings and download code. They sit there as unlabelled integers, with the occasional comment like "E R R O R E" or a local constant like ErrorTitle being the only hint. Swapping the literals for named constants in a text namespace (text::ErrorBanner, text::PrinterNotInstalled, text::PrinterRefusesNewPage and so on) makes each call site self-describing and gives one place where numbers are bound to meanings.

I prefer named constants over adding comments, because comments drift and the compiler checks names. A local constant like the existing ErrorTitle only helps within one file.

This has to be done consistently everywhere. The string-keyed languageText calls ("2304", "0201") also need the same constants. That probably means languageText and Message must accept the new type. Every constant must map to exactly its old number, including leading-zero string forms. A test should pin each name to its number, so paintPlan and PrintJob still yield identical messages.